In file mode, Disconnect does the wrong thing. It tears down the workstation links as if the application were in socket mode. What the operator expects is for the message polls to stop and everything else to stay put. After a file-mode Disconnect, all four polls should be stopped and the message window should stay open. The workstation links should not be up, Connect should be enabled again, and Disconnect should be disabled. A later Connect should restart the result and request polls and let files be processed again. This matters because otherwise reconnecting leaves a file-mode installation silently idle.

Today `MainCommands::Disconnect` always calls `disconnectWorkstations`, whatever the connection mode. In file mode there is nothing to disconnect, and the message window's timers keep running. `connectOnce` calls `startFilePolls` on Connect, and that starts the result and request timers directly. It never marks the polls as running and never clears the stopped state. So after a stop, the passes probably still refuse to process files.

My plan is to branch inside `Disconnect` on `gblConnectionMode`. In file mode it calls a new `stopFilePolls` hook, which does the same as the message window's "&Stop". In socket mode it keeps calling `disconnectWorkstations`. Connect goes through a `startResultPoll` hook. On the window side, `startResultPoll` routes to a new `MessagePolls::startPolls(results, requests)`, which sets running and clears `m_stopped` before starting the timers. `startFilePolls` uses the same function with both arguments true. I could also just stop the four timers from `MainCommands`, but that would leave `running()` true and the stopped flag stale. Reusing the polls' own stop/start logic keeps the window's state consistent. The workstation links become an application-owned singleton, `windows::links()`, so they outlive the message window. That lets `LinksUp()` be queried safely from the exit path through `linksUp` and `disconnectBeforeExit`. I need to make sure `messageWindow()` returns early when Connect has already created the window. I also need to check that closing the window while the links are up defers a Disconnect rather than running it mid-teardown.

The test connects and then disconnects. After that, all four timers must be inactive and `running()` false. The message window must still exist, `LinksUp()` must be false, and the Connect and Disconnect actions must be enabled and disabled respectively. On reconnect, the result and request timers must be active again and `gblStopProcessing` must be false.